Loading an MP3 encoder's saved settings currently takes the sample rate and channel count exactly as stored, and it accepts any positive bit rate. A hand-edited or damaged config can therefore give the driver values that none of its formats offer, and the driver then rejects its parameters. Each of the three values should be used only when it lies within what the driver's offered formats span. Any other stored value should be kept as stored and not used.

Right now LoadMP3Format reads SampleRate and Channels through kept.read with no bounds. BitRate is limited only to 1 through the largest int32. The driver treats anything outside the rates, channel counts and bit rates its formats list as wrong parameters, so a bare "above zero" check is not enough. I don't want to hard-code numbers the way some neighbouring loaders do. GetMP3Formats already describes what the driver offers, so for each field I take the minimum and maximum across that list with std::minmax_element and pass those as the bounds to kept.read. That way the bounds follow the driver's own list. Channels now needs a cast back to uint8_t, and SampleRate needs a cast back to int32_t. The <limits> include goes away and <algorithm> comes in.

One edge case is that the span is only a range. A rate that lies between two offered rates but is not itself one of them still passes. I accept that, because it matches the range checks elsewhere. minmax_element on an empty list would dereference end(), so I should confirm GetMP3Formats never returns an empty list. Because kept.read keeps out-of-range values as stored, saving after loading still reproduces the file. The fuzz oracle's settings table for the MP3 converter needs offered ranges for these three keys. A test should check that values outside the span survive a load and save unchanged, that they leave the format's defaults in place, and that the formats' own extremes are accepted.